When asked to open a document that does not exist, the application hands the path to the desktop opener anyway, and that opener pops up its own error box. A missing document should instead produce no reaction at all.

Today QtShell::open_document resolves the path against QDir::current() and passes it straight to QDesktopServices::openUrl as a local file URL. It never checks that the file is there. For a missing document the system's opener is launched anyway and reports the failure in a box of its own, outside our control. The wanted behaviour is silence. The fix I am choosing is to resolve the absolute path once, test it with QFileInfo::exists, and return early if nothing is there.

Checking the return value of openUrl is not enough. It only says whether a handler was launched, not whether the handler found the file, so the foreign dialog would still appear. The existence check needs the QFileInfo include. A directory path passes the check and still goes to the opener; I am leaving that unchanged. The parent widget argument stays unused.

A test would need a shell seam to observe whether openUrl is called, so this probably gets a manual check: a missing path opens nothing, and an existing relative path still opens.